Destroying a TMlDictionary can leave things dangling. The global resource-string translator may still point into the dead dictionary. Qt's translations can also call back into the dictionary while it is being torn down, after its derived parts are already gone. Teardown should leave the application in a consistent state.

Today the destructor detaches translators. If the dictionary is open, it calls FollowLanguage(*this, false); either way it then erases itself from DictionaryList(). There are two problems. First, the resource-string translator is never reset, so if it is still TranslateResString it keeps routing lookups through dictionary machinery that no longer exists. Second, FollowLanguage drops Qt's catalogue while this object is still open and still in the list. Removing a Qt translator makes Qt re-request its texts, and those requests can land on this half-destroyed dictionary, whose derived subobjects have already been destroyed.

My plan is to first clear the resource-string translator when it is ours. Then I check whether this dictionary is the open default that speaks for Qt. Next I mark it closed and remove it from the list. Only after that do I reset Qt's catalogue with FollowQtCatalog(QString()), and only when a QCoreApplication instance still exists. A test should destroy the default dictionary while a Qt translation is installed and check that no lookup reaches it.